Character poses are taken from the window library's clock. To make drawn frames repeatable, the headless/simulated run has to overwrite that global clock with its simulated time before every frame. The game should instead be told what time to pose the characters at, falling back to the real clock when none is given. Simulated runs then stay independent of machine speed without touching global timer state.

Right now `Game::frame` calls `glfwGetTime()` when the level isn't frozen and passes that value to `evaluatePose` for the bear, oskra and cowboy. Later, `drawScene`'s `character` lambda calls `model.draw` on each one while playing, and I expect that re-evaluates the pose on its own, likely again from the live clock. I need to check `AnimatedModel::draw` to be sure. Because of this, `HeadlessGame::frameOf` has to call `glfwSetTime(clockSeconds)` to keep poses tied to the simulated clock. That is a side effect on global state, and it quietly relies on every pose call reading the same clock.

My plan is to add a `poseTime` to `FrameOptions`, where a value below 0 means use `glfwGetTime()`. `frame` resolves it once into a `Game::poseTime` member, right after the frame time is updated. Both the evaluation in `frame` and the one in `drawScene` then read that member. In the lambda, when not frozen, I evaluate at `poseTime` and then always call `drawHeldPose`, so the frame uses one time throughout. When frozen, behaviour stays as before: the held pose is drawn with no re-evaluation. I chose a stored member over passing the time through `drawScene`'s signature because that keeps the signature unchanged.

The headless runner then passes `clockSeconds` as the third field and stops calling `glfwSetTime`. A test should render the same simulated sequence twice with different real-time delays and assert the frames are identical. It should also check that a negative `poseTime` still follows the window clock.